An update finisher that finds the target's lock held gives up immediately, even when the holder is about to let go. Worse, a new version started by a finisher that is still watching it cannot run its own hand-over of the next update, because that finisher still holds the lock. The finisher should wait a bounded time for the holder, and it should recognise when the lock belongs to the finisher watching it. Separately, work next to the target goes through ANSI path strings. It breaks when the folder's path cannot be spelled in the code page, or when the folder has been renamed since it was opened.

Today the platform layer offers only a lock that fails at once when another process holds it. Nothing lets one process leave a sign that outlives its hold of that lock, and nothing tells a process who started it. Files next to the target are reached through full ANSI paths: OpenFileAt, MakeHardLink with two paths, and enumeration by path. That assumes the folder's path is spellable and still names the same folder. Hard links were already made by path, and the test fake decides "held" by comparing path strings. So a file held under one name is not seen as held under its other name.

For the lock I add a wait bounded in milliseconds. On Windows this is a wait on the mutex that also takes WAIT_ABANDONED_0 as success, because a killed holder leaves the mutex abandoned, and that makes it ours. No message wakes the wait, since the finisher has no window and has not touched its queue yet.

For telling the watching finisher apart, I do not want to reuse the lock. It is released while the watched version still needs to know it is the watched one. Instead a named flag is a mutex nobody owns, which exists while any handle is open. A query opens it and reads ERROR_ALREADY_EXISTS. The name is built from the lock name and the watched process's id, "<lock>-watching-<process>". The started version checks it against its parent's id. The parent id can be 0 when it cannot be told, and that case must read as "not watched". An id reused by a later process must not count either.

For files, I open relative to an already opened folder handle. I take its final path as it stands now, and convert the file name exactly to Unicode into a \\?\-capable buffer, so long or unspellable folder paths still work. Enumeration converts back to ANSI and skips names that cannot be spelled exactly. MakeHardLink becomes folder-relative, so its callers need a look.

The fake platform needs all of this too. The timed lock succeeds when the other holder lets go within the time, and otherwise advances the clock by the full wait and fails. It also needs a single flag per process, and a held check that follows the file's identity whenever that identity is known. Tests should pin down the wait succeeding and timing out, and a second flag being shown while one already is. They should check that a version started by the watched parent is admitted while a lock held with no flag is not, and that a hard-linked file counts as held through either name.